Callout URI parsing quietly accepts typos of policy settings, such as a setting's name in the wrong letter case or slightly misspelled. It also accepts a non-numeric "retries" even when the URI opts in to strict settings. The intended configuration then never takes effect, and nothing tells the user. These should be rejected with a clear error. Truly unrelated parameters should still be allowed when the URI does not opt in.

Right now `readCalloutPolicy` throws the "0000E" QRM_Exception only for a bad setting value, or when the URI opts in and also holds an unknown parameter. When the URI does not opt in, anything that is not "retries" or a known setting lands in `unknown` and is accepted. So a misspelled setting disappears without a sound. "retries" also keeps its own lenient reading even when opted in. I want a near-miss check that runs whether the URI opts in or not. It throws when a parameter matches a setting's name ignoring case, or is within two edits of one. Only parameters that are not close to any setting stay in `unknown`.

For "retries" with a non-numeric value, I'm adding an `ignored` list. Without opt-in, the default of 3 is kept and the parameter is recorded there. With opt-in, it is refused. I'd rather not reject it outright, so existing URIs that don't opt in keep working. The header comments need updating to describe this.

Edge cases to check:
- "retries" itself must not be flagged as a near-miss of some setting. That probably needs a look at the edit distances between names.
- The error text must name the parameter and its value.

Tests should cover:
- a case variant and a two-edit typo being refused both with and without opt-in;
- a name three edits away landing in `unknown`;
- "retries=x" keeping 3 and appearing in `ignored` when not opted in, and throwing when opted in.